The introduction page and the help panel on each main page don't display their help text as written. The labels render rich text, so plain help text probably loses its line breaks and any markup-like characters. Users need that guidance shown faithfully.

Right now both AddHelpPanel and the LabelIntroduction setup in BuildPages pass the string from MainHelpText straight into a QLabel and then set Qt::RichText. If MainHelpText returns plain prose, which I believe it probably does, Qt reads it as HTML. Newlines collapse into spaces, and characters such as < or & get interpreted as markup instead of shown.

One option is to switch these labels to Qt::PlainText, but that would give up word-wrapped rich formatting. Another is to change what MainHelpText returns, but other callers probably want the raw text, so I still need to check them first. Instead I'll add a small conversion step, HelpTextForLabel, at the point where the text enters a label. I'll use it in both places so the two stay consistent. I should confirm how it treats empty text. A test should build the form, pick a page whose help text has line breaks or special characters, and check that the label's text() is the converted form and not the raw string.